The exercise "2bq1" asks the learner to reduce a fraction by dividing it by a given number. However, it only accepts an answer in lowest terms. A learner who divides 6/12 by 3, as asked, and enters 2/4 is told to keep reducing. That punishes a correct answer. The exercise should accept the fraction divided by the asked number, and should still accept the lowest-terms answer.

Right now "2bq1" maps to ReducedForm{0, 1}, the same condition as "2bq2". The Judge accepts it only when slot 1 is slot 0 in lowest terms. Otherwise it puts up the keep_reducing message box and fails. The condition has no idea which divisor the exercise asked for, so it can't recognise 2/4 as the requested step. I'm adding a ReducedBy condition that also names the slot whose numerator is the divisor. I'm not writing a new comparison. I reuse the Expanded check on the numerator part, so that the given fraction must equal the answer with numerator and denominator each multiplied by the divisor. If that fails, I fall through to ReducedForm, so lowest terms still passes and a wrong answer still gets the reminder.

The guard matters. With a divisor of 1, the Expanded check would accept the fraction unchanged, so it applies only when the divisor is above 1. A slot holding no number gives an empty optional, which fails that comparison, so the check falls back to ReducedForm. "2bq1" becomes ReducedBy{0, 1, 2}.

Alongside this, the slot values type is moving to fractions::SlotValues from its new header. So evaluate and check_condition change signature, and the include changes with them. ReducedBy goes into the Condition variant before Arithmetic. Anything that depends on variant indices needs a look.

Tests should pin down these cases:
- 6/12 with divisor 3 accepts 2/4.
- 6/12 with divisor 3 accepts 1/2.
- 6/12 with divisor 1 rejects 6/12.
- A wrong answer is rejected and shows the keep-reducing message.